Message boxes show the print-list byte 0xF2, which the module's messages use for "≥" (as in "a = 5.0 mm \xF2 t"), as the code page's narrow double low line "‗" instead of the greater-or-equal sign. 0xF3 already shows correctly as "≤". Both bytes should appear as their symbols so these comparison messages read correctly.

Screen_Utf8 converts message text through a kSymbols table that maps print-list font bytes to Unicode: Greek letters, ∞, ‰, ³ and so on. 0xF3 maps to "≤", but 0xF2 has no entry. It probably falls through to the plain code-page conversion and comes out as "‗", so a message meant to say "≥" shows a low line. The fix is to add {0xF2, "\u2265"} to the same table next to 0xF3. That keeps all print-list overrides in one place instead of special-casing the byte somewhere else. Other callers of Screen_Utf8 probably see the same change, which is what we want.

The test in the Screen suite selects the message font with Pop_RFont(0x1000) and measures 0xF2, 0xF3 and "_" with pxQTxX. I compare widths rather than glyphs. ≥ and ≤ are mirror images, so their extents should match, and both should be wider than a low-line character. Push_RFont restores the previous font before the expectations run.